The daemon's exit status says little. A start without brisel.ini returns 0 after creating a lock, data and log directories in a directory that was never meant to be a start directory. A daemon whose NNTP port cannot be bound keeps running and looks healthy. Status only says "open" or "closed" for all listeners together. The very first start in a fresh directory is reported as an irregular shutdown. The version banner is hard-coded. I want distinct, documented exit codes, an option (nntp_required) to abort when the NNTP listener fails, per-listener status, and correct shutdown detection.

Today WinMain takes the single-instance lock, creates the data and log directories and starts the log before it ever learns that brisel.ini is missing. It then writes a Note and returns 0, so a supervisor sees success and the directory is left holding data and log. The exit values are loose literals: 1 for the lock, 0 for no settings, 8 when LoopInit fails, 9 for quick exit, and 0 again when hwMain cannot be created. I want one set of named codes, shared with main and the usage text, so scripts can tell these cases apart: 0 ok, 1 locked, 2 usage, 3 no settings, 4 no listener, 8 no sockets, 9 quick exit or log failure. The settings check itself moves to the very top, before TakeLock, and only writes to the console, because nothing else exists yet to write to.

Shutdown detection has a blind spot. ShutdownDetection only looks for shutdown.ini. When it is absent it warns "Last shutdown was not regular", and that also happens on the first start ever. A clean marker alone cannot tell "crashed" from "never ran". So I add a run marker, running.ini in datadir, holding the start time and pid. It is written on every start right after detection. ShutdownFrom removes it only once shutdown.ini has been written. If that write fails, the run marker stays and the next start reports the run as irregular, which is the honest answer. A killed run leaves running.ini behind, so the next start warns. To recognize a never-run directory, I record whether running.ini and msg-tree.dat existed before TreeStart, since that call probably creates the index. No markers and no index means a first start. An index but no markers is a directory from before the run marker, and it keeps the old crash report.

For listeners, StartServer's failure only raises a Note unless fSpecialParam is set, and the daemon runs on. I compute listeners_failed as the wanted bits (NNTP 1, WWW 2, SMTP 4, from the port settings) masked by what server_open did not get. It becomes a global, so the status text can show each listener as open, closed, off, or FAILED with its bind address and port. If NNTP failed and nntp_required is set, I log an error, store kExitNoListener in a file-level exit code, and set jump. That skips the timer and autostart but still goes through the normal shutdown path. ShutdownFrom then returns that code instead of a bare 0, while kExitQuick still wins for window_exitflag 2 or log_fatal 9. I split the `!jump` block in two so the abort can happen between the listener check and the timer setup.

Menu commands 119 and 120 must keep listeners_failed in step. Stopping the servers clears it. Starting them recomputes it, and the Note then says not all came up.

Smaller pieces go with this. The banner prints BRISEL_VERSION, as does MyRevision. Query commands on the control socket (status, help and similar) are no longer logged unless aDsp is set, because a monitor polling status would otherwise flood the main log.

Tests should pin down these cases. A missing settings file gives exit 3 and leaves no lock.dat, data, log or log.tmp. Across one directory's life, a first start, a killed run, a regular exit and an index-only directory each give the right report. A test should also cover a required NNTP port that cannot be bound, which should give exit 4 and FAILED in the status output. The NNTP client and the direct control-socket helper in the test file serve these.